The stock value the program keeps for a product does not match what is on file. Deleting a return after a withdrawal, or posting a return into negative stock, revalues the remaining stock to fit a price range, so money paid in or drawn out goes missing. A withdrawal typed above every price is also valued again when a later return arrives. The value should always add up: the running value equals the latest count, plus the rows stored after it, plus any value the rule itself set. A withdrawal should be stored at no more than the highest price posted in, and keep that value afterwards. Correcting or deleting a count must keep this true.

Today the running row is kept inside a price range. A withdrawal is valued at the average, but after a return is deleted the rest of the stock is pulled back into the lowest-to-highest range of prices still on file. A return into negative stock values what is left at its own price. In the sequences this shows up as 4 left worth 40 at 10 after a return at 20 is deleted. Yet 100 was paid in and 80 was drawn, so 20 should remain. A return of 6 for 120 into -4 worth -60 leaves 2 worth 40 instead of 60. The random test could only check that the average stays inside the range, and that check hides these leaks.

The rule I want is simpler. A return is a plain sum added to the running value. A draw is stored at its average, but never above its quantity at the highest price posted in at the time it is stored, and it keeps that stored value. Whatever the rule adds beyond the stored rows, for example the 100 left over in the date-order replay, is recorded as a value the rule set, and the card shows it. Then the running row always equals the latest count plus the stored movements after it plus those rule values. That is something a test can check exactly, which a range check never could. I considered re-valuing stored withdrawal rows instead, but that changes history the user already saw, and a draw typed above the highest price would keep moving.

AdJustInventory now takes a StockPosting and returns a PostingResult. The tests go through stocktest::adjust in the fixture. The withdrawal's stored value comes from the result's rowValue and no longer from a separate PostedRowValue call. I also need helpers in this file. They read the product's count rows and the latest count, and the highest price posted in across returns and counts, skipping rows with zero quantity. They read a withdrawal row's stored value and the rule values from RuleValues between OpenInventory and CloseInventory. They also correct or delete a count through TStockCount. storedSince in the fixture sums the signed movements after a date.

The fixed sequences have to be rewritten to the new figures. When a return at the highest price is deleted after a withdrawal below zero, the result is -10 worth -500/3, and the next return sums to 2 worth 580/3. The case "a return at a new highest price" becomes part of the typed-above case, since the draw now stays as stored and 16 are worth 250. In the count case, the return into -3 worth -12 gives 2 worth 13, and this holds after the undo because the count covers it.

In the random test, a new branch corrects or deletes a random count. It is skipped when there are no counts, since it then falls through. Every draw except those in a change both ways goes through one wrapper that reads the highest price before storing and then checks the stored row against quantity times that price. The check has a small tolerance, and it is skipped when no price exists yet, because highest is then 0. The old per-row price bookkeeping goes away. Edge cases to watch: counts of nothing, corrections to zero quantity, values that round to nothing at zero stock (they must be exactly 0), and the sign check. The value tolerance scales with the stored value.

The test must prove that these cases are actually reached. It fails if no count was ever changed, no rule value was ever set, or the other existing counters stay at zero. Otherwise the accounting identity could pass without ever exercising the rule.